Once the operations list or the operation types list has been used to pick an item, for example from the entry dialog or the price editor, pressing Enter in that list later no longer opens the "new item" editor. The operations list also loses its search box. Both lists should behave in list mode as if they had never been used as pickers.

In choice mode, runChoice makes "Выбрать" the default button. In Qt, making one button the default takes that role from whichever button had it, and afterwards the code only calls setDefault(false). So the list mode's default button is left without its role, and Enter no longer adds an item. runChoice also hides m_filter unconditionally, which is wrong for the operations list, whose search box is visible in list mode. OperationsWindow::choose repeats the whole sequence instead of calling runChoice, so it has the same faults. The likely reason it does not call it is that it must locate the start operation right after the dataset opens.

I plan to record which button is the default and whether the filter box is hidden before the modal run, then restore both afterwards. I will also give runChoice an optional callback that runs after open(). OperationsWindow::choose can then pass its locate through that callback. After the run, it re-locates m_chosen's operation once the filter is cleared, rather than reading the current id.

A test should open each list once as a picker and close it with Escape. It should then open each list in list mode and press Enter. It should check that the add editors open, titled "Заведение новой цены за операцию" and "Заведение нового вида операций", and that only the operations list shows its search box.